When a job is resumed, the progress file can say that more links were saved for the current keyword than its result file holds, for example after the file was cut short, or when the saved position is negative. Resuming today appends the next page's links after the gap, so every later link lands at the wrong position. On resume, a keyword whose file is missing links that the progress counts should start again from its first page with an empty file. Other keywords' files stay untouched. A keyword that was given up keeps its lines as they are.

The constructor of TSearchEngines, when resuming with keywords, now only calls DropUnrecordedLinks on the current keyword's result file. As far as I can tell, that trims lines the progress never recorded, which covers the case where the file holds too many lines. Nothing handles the opposite case. If Test.set claims position 20 but Test-1.urls holds only two links, the run carries on from the saved page and nextPageUrl, and appends behind a hole. A negative position is just as inconsistent and passes through the same way.

I want a reconciliation step, ReconcileSavedKeyword, in place of the bare call. When the position is non-negative and the file holds at least as many links as the position counts, it keeps the current behaviour and calls DropUnrecordedLinks. Otherwise it clears the file and resets pageNumber to 1, position and positionAtPageStart to 0, and nextPageUrl to empty. The keyword is then searched again from the start, and its first recorded page replaces the file. I could instead trust the shorter file and lower the position to match. But the next-page URL and page number would no longer agree with it. Restarting the one keyword is simple and gives correct positions.

A given-up keyword needs care. Its file ends with an error marker and its position is kGiveUpPosition (10000), or possibly one page beyond after a resumed run asked again. Its few real links would never reach 10000, so the comparison must be skipped when the marker is present and the position is at least the give-up value. The marker line itself must not count as a link, so I parse the lines into links plus a given-up flag via jobfiles::ResultLines. GiveUpAfterRepeatedFailures should use the same named constants, so the two places agree.

The existing resume test writes one link in Test-1.urls while the progress says 20. Under the new rule that would restart the keyword, so the test must write 20 links and expect them back. A new test should loop over position "4" with two links and position "-1". For each it should check that keywordIndex stays 1, that pageNumber is 1, that position, positionAtPageStart and nextPageUrl are reset, that the keyword's file is empty, and that Test-0.urls is unchanged. Finally, with the give-up progress and a file holding one link plus the marker, it should check that position stays 10000 and both lines survive.